The text classifier mislabels two kinds of plain text. Console help text, where an option is wrapped in tags like "<info>…</info>" and a description follows on the same line, is taken for a markup document. A Java or Kotlin stack trace, with tab-indented "at …(File.kt:61)" frames under "Caused by:", is taken for a Makefile. Both should stay plain text ("txt"), so that files like these are not shown or handled as code.

I have two misfires to fix. The markup check in classifyText accepts a file when its first line opens with a tag and the head contains "</" or "/>" anywhere. A help line like "<info>-o, --option</info>  option description<comment>…</comment>" passes that test. What sets it apart is that words come right after the first element closes, on the same line. A document's root element holds everything, so it does not do that. I will read the first tag's name from the line, find the matching "</name>", and check the rest of the line. The test only fires when that rest is non-empty and does not start with '<'. That way "<a>x</a><b>" and closing-tag runs still count as markup. Not finding the close tag leaves the current behaviour alone.

For the trace, scoreGrammarRules reads a tab-indented line with a space, under a preceding line, as a make recipe. "at app.Test.run(Test.kt:61)" starts lowercase and contains a space, so it slips past every exclusion. I will add one more exclusion for lines that start with "at ", end with ")" and contain "(". It is narrow enough that a real recipe will rarely match it. The tests should add both samples to AmbiguousTextStaysPlain, expecting "txt".